The report sources declare their own private UTC calendar helpers (UtcTime, BreakDownUtc and a UtcFields struct) in the source interface header, duplicating what the platform calendar code provides. They should be dropped so that everything, tests included, uses the platform's UTC conversions. This keeps one calendar implementation to maintain.

This test builds a sample cycle file for the round-trip check. For each sample report it keeps, it calls BreakDownUtc(kSampleNow - 1800) and formats year/month/day hour:minute from UtcFields. Once the helpers leave the source header, this call no longer compiles. The platform call, platform::UtcBreakdown, returns an optional std::tm. The production code falls back with value_or(std::tm{}). In a test I dereference it directly: kSampleNow is a fixed, valid time, so a value is expected, though dereferencing an empty optional is undefined behaviour rather than a loud failure.

The std::tm fields need the usual offsets. tm_year needs +1900 and tm_mon needs +1. tm_mday, tm_hour and tm_min map directly to day, hour and minute. If I get an offset wrong, the timestamp line in the cycle is off by a month or by 1900 years. The round-trip test should still catch that, so it keeps pinning down the format. This file probably needs the platform calendar header included, possibly through the tests' UtcTime.h as the simulation test does. That still needs a look.